The discovery store hides a project's own outputs from the list of sources. It does this with checks written into the store itself: it matches NDI senders by their names in parentheses and matches shared-frames servers by the application's name. The store therefore has to know how every technology names things, and a new kind of output cannot be hidden without editing the store. Each discovery provider should decide for itself which of its sources are this program's outputs, given the project's outputs. The store should also stop building its own default set of providers, so that the caller always passes them in.

Today DiscoveryStore holds a QSet of NDI output names. It filters sources through a private isOwnOutput that switches on SourceType. For NDI it looks for the sender name in parentheses inside the full name, ignoring case, on any machine. For Syphon it checks whether the name contains "Tavorin". Every other type passes. A convenience constructor also pulls in standardDiscoveryProviders() from the discovery registry. This ties the store to specific technologies and to a registry that decides which providers exist.

I am moving that knowledge onto the providers. DiscoveryProvider gets a virtual isOwnOutput(source, ownOutputs) that defaults to false. The store then asks each provider only about the sources that provider found. It passes the project's outputs as a QList<Output>, not a set of names, because a provider must know the output type. The NDI provider should only count outputs of the NDI type, so an SDI output called "Stage" must never hide an NDI sender "(Stage)". I could have kept the name set and added a type switch, but that just moves the same coupling around. The accessor becomes ownOutputs/setOwnOutputs, and the default constructor goes away, since providers now come from the built-in technologies elsewhere. The class comment should say the provider decides what counts as one of the project's own outputs.

Other code needs updating too. The document container has to feed the full outputs in, and anything that used the parameterless constructor must pass providers. The NDI provider needs the parentheses match, and probably the Syphon provider needs the application-name check. The fake provider in the tests needs an override. The tests should pin down several NDI cases. A sender with the project's name counts as own on any machine. "(Wall AB)" does not match "Wall A", and a bare name without parentheses does not match. An output with a non-NDI type is never own. The container test should check that the store's outputs follow renames.